The fake SOAP service used in our tests returns fault strings copied word for word from the .NET/ASMX server ("Server was unable to process request. ---> …", "Server did not recognize the value of HTTP Header SOAPAction…", "There is an error in XML document (1, 1)"). The test double should speak for itself instead, with short, neutral messages that describe each fault plainly.

In SoapService::answer, the fault strings are copied from the ASMX server. An unreadable call gets "Server was unable to read request. ---> There is an error in XML document (1, 1)." An empty FileName gets the "Value cannot be null.\nParameter name: FileName" wording. An unknown op gets the SOAPAction message built from kNamespace plus the op. The default m_faultMessage in the class also uses the "---> The file is locked." phrasing. I'm replacing each with a short description of its own: the request could not be read as a SOAP envelope, FileName must not be empty, an unknown operation named by kNamespace plus the op, and the file being locked by another client. The fault codes stay as they are: Sender or Client for unreadable and unknown, Receiver or Server for the missing name. The soap12 branching is unchanged.

Tests that compare fault strings exactly need updating. The binding test that sets a custom fault message currently uses the "Server was unable to process request. ---> 文件被占用" prefix. I'll change it to "文件被占用: the file is in use" while still checking that non-ASCII text round-trips. That test should keep checking the faultcode, that detail is absent on the SOAP 1.1 fault, and that the file is left untouched. Any other test that matches the old strings probably needs a look too.